A weighted downsample of tensors scans every pixel of every input row, even when most of the weights are zero. When sparse weights are reduced to many sizes, every one of those reductions pays for a full scan. A typical case is the matches' confidence at each pyramid level. Callers should be able to find the pixels of positive weight once, per plane and per row, and then reduce against that list, so that only those pixels are visited. The results must match the existing weighted reduction bit for bit. A list built from weights of a different size must be refused with std::invalid_argument.

Today `splatReduce` walks each input row y from x = 0 to xs − 1, but only for rows that feed a top or bottom output row. It reads `wt[x]` and skips the pixel unless `w > 0.0f`, which also drops zero, negative and NaN weights. It then skips pixels whose `ix` lands at or beyond nx, and splats the rest into up to four output cells through `share`. `flowresample::downsample` over several tensors checks their sizes and groups planes into passes of at most `kMostPlanesTogether`. For each plane z it calls `splatReduce` with `weights.data() + z * oldPlane`. With sparse weights almost all of that work is the skip on `w > 0.0f`, and it is repeated for every target size.

The fix is to compute the positive pixels once. I will make a struct holding the weights' xSize, ySize and zSize, a `rowStart` array with one entry per row of every plane plus a final end entry, and a flat `x` array with each row's positive columns in increasing order. Rows of plane z follow the rows of plane z − 1, so plane z's rows start at offset z * ySize. The builder's test is exactly `w[x] > 0.0f`, the same test the scan applies. That means the pixels visited, and the order they are visited in, are those the scan would keep. Since `share` adds in that order, the bits come out the same.

In `splatReduce` I will move the per-pixel body into a lambda, `visit`, and turn each `continue` into a `return`. Then the loop is either the full 0..xs scan or a loop over `positiveX[rowStart[y]] .. positiveX[rowStart[y+1] − 1]`. I will keep the `w > 0` check inside `visit` even on the listed path. It costs little, and it keeps the one body correct for both callers. The `ix >= nx` check stays as well, because the list knows nothing about the target size. The new parameters default to nullptr, so other callers of `splatReduce` keep scanning.

I could have had each call find the positive pixels inside `downsample`. That would be no saving, because the need is to pay the scan once for many sizes. So the list is a value the caller builds and passes in. I will move the body of the tensor `downsample` into an anonymous-namespace `weightedReduction` that takes an optional list pointer. The existing overload calls it with nullptr, and a new overload taking the list calls it with its address. For each plane z the row offset is `static_cast<long long>(z) * first.ySize()`, and `x` is passed whole.

On edge cases: the new overload must compare all three dimensions of the list against `weights` and throw `std::invalid_argument` on any mismatch. That includes a list from a tensor with more planes but the same x and y sizes. Otherwise `rowStart` could be indexed past its end, or a plane could read another plane's pixels. The `rowStart` entries are ints. That is fine as long as the count of positive pixels fits in an int, which is probably true for the weights this is used on. The rows a thread skips because they are neither top nor bottom are skipped before the list is consulted, the same as with the scan. The header also needs `<vector>` and declarations for the struct, the builder and the overload.

The test should extend the existing one where tensors are reduced together. For every case in it I will also reduce through `positivePixels(weights)` and require the bits to equal the one-at-a-time reduction. The cases already cover more planes than one pass takes, several channels, zero, negative, NaN and infinite weights, non-finite values, threads and a pool. The test should also check that a list built from a 4×3×2 tensor is refused for 4×3×1 weights.